Books can only be saved in the Windows-1252 code page. A title or page name with a character outside it, such as Cyrillic, CJK or most symbols, gets written as "?". Callers therefore have to refuse or mangle such names. Page HTML gets around this with numeric character references, but names have no such way out.

Books should hold any Unicode text in their title and page names. Existing code-page books must still load exactly as before. Files should also stay in the old form whenever the text fits, so that older readers keep working.

Today `BookWriter` encodes as it goes. The constructor runs `platform::encodeCodePage(title, false)` into a `QByteArray`. Each page name is encoded the same way, and each page's HTML is encoded with the flag set so that missing characters become numeric references. Anything Windows-1252 lacks in a name is lost. On the reading side, `cutSections` looks for the first section separator from offset 0. The whole file is then treated as code-page text and decoded a record at a time.

I want a second form of the file: UTF-8, marked by a leading byte order mark `EF BB BF`. No sensible code-page book starts with "ï»¿", so old files keep their meaning. The separators are ASCII, and no ASCII byte can appear inside a multi-byte UTF-8 sequence. That means the same byte-level cutting (`findSectionSeparator`, `findFieldSeparator`) works for both forms. Only the title's start moves past the mark. For decoding I add `textFormOf` and `decodeText`. I use a stateless `QStringDecoder` with `ConvertInitialBom`, so that a field decoded alone matches the same field of the record decoded whole. Without that flag, a BOM sitting at the start of a lone field would be dropped in one decode and kept in the other. The fuzz target checks exactly that agreement.

I could pick the form from the title alone, or write UTF-8 always. Always-UTF-8 breaks older readers needlessly. The title alone is not enough, because a later page name may need UTF-8. So the writer has to hold the text as a `QString` until the end. `addPlain` sets `needsUtf8_` as soon as a title, page name or record has a code point that `inCodePage` rejects. Page HTML never forces UTF-8, since references can carry it in the code page.

The HTML spans are recorded as offset and length into the accumulated `QString`. Then `take()` can either emit mark plus `toUtf8()`, or walk the spans and encode HTML with references and everything else plainly. Offsets into the `QString` are in UTF-16 units, which is what `sliced` expects. I must clear `html_` after the walk. The old `text()` accessor goes away, because the bytes don't exist until `take()`. Anything that used `text()` needs a look. I'll expose `form()` instead. `PageTable` needs to carry the form and decode with it.

Tests should pin several things down. A code-page book must round-trip byte-for-byte as before, including HTML references. One non-1252 page name must switch the whole book to UTF-8 with the mark, with HTML written raw. A file starting with the mark must load its title after the mark, even when a separator-like pattern overlaps the mark. Invalid UTF-8 after the mark must still load without failing. The fuzz checks for it only assert round-trip when the bytes are valid UTF-8.